When saving parameters to an existing .MXT file fails partway, for example on a full disk or under a file-size limit, the save dialogue just asks again. The user is never told if the file's old contents could not be restored, or where a copy of them now is. The failure and the old contents' location should be shown before the prompt returns.

Today save_once opens the unit with OpenAccess::replace and writes the header. If the write or commit_unit fails, it closes the unit and returns false, so the prompt comes again with no message. The units layer writes in place and keeps the old bytes. When a failed commit or close cannot put them back, it now records where they went: a hidden copy beside the file, one in the temporary folder, or an empty name if no copy could be written. take_unrestored_old_bytes hands that over once. The dialogue never asks, so the user cannot tell that the file may be damaged.

After close_unit, I will call a small helper with the trimmed save name. It reports nothing when nothing is pending. Otherwise it shows " ERRORE DI SCRITTURA SU " with the name, then a pause_prompt that either gives the location or says the old content is lost when the name is empty. The helper must run after close_unit, because the close can also fail to restore. A test should save over a hard-linked file under a small size limit and check three things: both names keep the old line, no stray file is left, and the prompt comes again.